The parser already refuses teams of unequal size, yet team settings are still carried around as a list of per-team sizes. Every consumer has to sum or walk that list, and the code can hold shapes the parser would refuse. Team settings should be described only by how many teams there are and how many players each has, so that unequal teams cannot be expressed. "1v1v1" and "3v3v3v3" should still round-trip as text. A fair map that is too small for a team layout should always fail with the "Map too small for …" message, and that message should report the spacings actually required.

Today `parseTeams` returns a `std::vector<int32_t>` of sizes, and `adjacent_find` rejects it unless all entries are equal. Despite that, `teamPlayerCount` accumulates the vector, `teamOf` walks running totals, and the fair-start code tests `teams.empty()`. The vector carries no more information than a count and a member size. I'll replace it with a `model::Teams` holding `count` and `members`, with a count of 0 meaning no teams. `parseTeams` can still collect the sizes into a local vector to check format, the player limit and equality, and then return `{size, front}`. `teamPlayerCount` becomes a product. `teamOf` becomes a division, returning 0 outside `[0, teamPlayerCount)` as the old loop effectively did past the end.

Callers need updating too: `generateMap`'s checks, `layoutRules`, and `planFairStarts` with its header comment. I'm not wrapping a vector in a struct, because that would keep the unequal case representable. Tests written as `{4, 4}` now mean four teams of four, so the 4v4 case becomes `{2, 4}`. The size check in `expectTeamMap` should compare against `count`.

While I'm in `planFairStarts`, I'll fix how a too-small team map fails. `latticeLayout` runs first and can throw its own error before the team wording is ever reached. I'll catch that failure. For team maps it should rethrow as the team message, built from `rules.mateSpacing`, `rules.rivalSpacing` and `START_EDGE_DISTANCE`. Without teams it should rethrow the original error. With the message taken from the rules, the 4v4 at 256 case should report 88 between rivals, not 91. The tests should pin that text, `{3, 1}` for "1v1v1", `{4, 3}` for "3v3v3v3", and `teamsText({4, 3})` giving "3v3v3v3".